The HTTP client's Waker, which lets a context's end interrupt a blocked curl_multi_poll from another thread, uses a bare std::mutex, and nothing declares that its multi handle is shared state. Clang's thread-safety analysis therefore can't catch an unlocked access. It should be annotated and checked the same way as the other locked state in the codebase.

Today Waker holds a std::mutex and a raw CURLM* pointer. Wake and Detach each take a std::lock_guard before touching Multi. The pointer is set after make_shared, so that first assignment happens outside any lock. It is harmless because nothing else can see the object yet. The analysis, though, would flag that write once Multi is marked guarded. Elsewhere (context state, ContextMutex, the feed queue, the milter server) locked fields are moving to base::Mutex and base::MutexLock with GUARDED_BY, so the compiler can check every access.

I'll switch Waker to base::Mutex and MutexLock and mark Multi GUARDED_BY(Mu). I'll also give it an explicit constructor that takes the handle. That way Post builds it with make_shared<Waker>(multi) and never writes the field unlocked. Wrapping the initial assignment in a lock would also work, but it adds a pointless lock on an object no other thread can see yet. Behaviour should stay as it is. Wake after Detach is still a no-op, and the OnDone callback still captures the shared_ptr. A good test is a build with the thread-safety analysis enabled, plus one where a context is cancelled while a Post is polling, checking that the poll returns.